When the page set-up form opens with a layout whose paper is Letter, or after printing to a PDF file whose paper list names papers differently, the form can show the wrong paper. Examples are "Note" instead of Letter, or A4 Small instead of A4. It should show the paper that was actually picked. If the list does not hold that exact paper, it should show the first paper of the same size.

Today ShowLayout walks the whole paper list and calls setCurrentIndex on every entry whose QPageSize isEquivalentTo the layout's paper. Equivalence only compares sizes, so several entries can match. The last match wins: Note after Letter, A4 Small after A4, or whatever a print queue lists later. The form then closes with that entry, the wrong paper travels on, and a later set-up after a file carries the wrong name. I'll pull the choice into a small helper, PaperEntry. It returns the entry with the same id. For Custom sizes, whose ids all match, it also requires the same key. If there is no such entry, it falls back to the first entry of equivalent size, because a queue names its papers its own way. It returns -1 when nothing matches, and then the current entry stays as it is. I prefer an exact match over simply stopping at the first equivalent entry, because list order is up to the queue and could still put Note first.

The test should open set-up for a file with Letter ("US") and check that the form closes showing "Letter / ANSI A". It should then do a set-up for the Office queue afterwards and check that the same paper is still shown. Finally it should check that A4 landscape for a file shows "A4".